The command-line run treats each argument as newline-separated lines, and each line must be exactly one valid YouTube URL. Anything else is silently skipped. Pasted text that holds several URLs, or a URL mixed with other words, should yield every YouTube URL it contains, without duplicates.

Today CliRun::run splits each text on "\n" with StringUtils::parseStringList. It then keeps a line only if YoutubeDownloader::isYoutubeURLValid accepts the whole line and no existing item has the same youtubeURL. A line holding two URLs, or a URL with extra words around it, fails the validity check and is dropped. The root cause is that the CLI does its own splitting instead of extracting URLs from free text. YoutubeDownloader::youtubesURLsFromText seems to do that extraction already, probably for the GUI's paste handling. Using it here makes both paths share one parser, so I don't write a second regex in CliRun.

Once the extractor is used, the separate isYoutubeURLValid check and the StringUtils include can go, assuming the extractor only returns valid URLs. That needs a look before I rely on it. The duplicate check against m_items stays. A test should cover a line with two URLs, a URL inside prose, and the same URL repeated across arguments, which must give only one item.